SelectedArea and MidiNote compute their mouseDrag position in the same hand-written way: find the parent, convert the pointer into it, and snap both the press point and the current point to grid cells. Keeping two copies invites drift. Both components should share one definition of how a drag maps onto the grid.

Right now SelectedArea::mouseDrag gets its parent component and returns if there isn't one. It converts the event into the parent's coordinates. It recovers the press x by subtracting the in-component drag distance (e.position.x minus e.mouseDownPosition.x). It then snaps both press and current x through tickAtX and gridCell using grid.division(). MidiNote::mouseDrag repeats this almost word for word, except it keeps the whole current cell because it needs more than the cell start when resizing. I'll pull this into one helper, dragPositionOnParent(e, division). It returns an optional-like result that is empty when there is no parent and otherwise holds the pointer in parent space, the current cell, and the snapped press cell start.

Where the helper is declared, and whether it is shared by both components, still needs a look. Behaviour must not change. The tick offset is still the current cell start minus the press cell start. The pitch still comes from YtoPitch on the pointer's y. A missing parent still means an early return, and limitMove still applies afterwards. MidiNote's clamp against startAtPress and its resize branches should use the same values as before. A test should drag across cell boundaries and check that the offsets come out identical to before.